The scripted attribute class matches parameter names itself, with its own case-insensitive comparison. That duplicates the rule scripts already use to match names, and it puts script-facing lookup into a host class. Several script modules also each build their own "Unable to convert … to type: …" error. I want one rule for matching script names and one source for conversion errors, so the two cannot drift apart.

Right now ScriptedCustAttrib::FindParam walks block_'s parameters and compares each name with a local SameName helper. That helper lowers each wide character with std::towlower, after a length check. The attributes script module is the caller, through GetAttributeProperty, and everywhere else in that module it already uses SameScriptName. So one lookup follows the class's private rule and the rest follows the scripting rule. I will drop FindParam and SameName from the class, along with the cwctype include and the header declaration. The attributes module gets its own FindParam(ScriptedCustAttrib*, name), which goes through Block() and SameScriptName. A null block still gives -1, because the loop checks block before it reads NumParams.

At the same time I will move the conversion error into the scripting core as ThrowCannotConvert, with AsScriptString and AsScriptBool built on top of it. ScriptCall::StringArg and BoolArg will delegate to them. The attributes module's local CannotConvert and the XRef module's TextValue and SwitchValue will go away; the XRef setters will turn the bool into TRUE/FALSE at each call site. The message text stays "Unable to convert" followed by the value and " to type: " plus the type name. A test should check that attribute property lookup still ignores letter case, that a missing name still falls back to "name" or fails, and that bad XRef and attribute arguments still raise the same error text.